The JPEG decoder rejects many files that other viewers open. It refuses four-component images (CMYK, and YCCK marked by an Adobe segment). It also refuses three-component layouts outside a narrow set: subsampled RGB, chroma planes sampled differently from each other, 4:4:0, 4:1:1, and thirds. These are ordinary files from print workflows and some cameras and encoders. They should decode, in both the preview and full resolution, to colours that match libjpeg-turbo. Layouts whose ratios are not whole, and two-component files, can stay unsupported.

Today `jpeg_color_mode` knows only grey, RGB and YCbCr, and `make_preview` fails unless there are one or three components. `check_full_sampling` allows a ratio of only 1 or 2 in each direction. On top of that it rejects a halved height unless the width is halved too, so 4:4:0 and anything at 4:1 or 3:1 is turned away. `make_tile` carries only three source rows and writes a fourth component into slot 2 with `c < 3 ? c : 2`. The upsampler knows one method, the triangular filter, plus a repetition fallback used only when the component is at most two samples wide. The limit is in the code's own assumptions, not in the file format.

For colour, four components become CMYK, or YCCK when `adobe_transform` is 2. `convert_row` hands them to new kernel entries, `cmyk_row` and `ycck_row`, which work on the stored, inverted ink values. YCCK first goes through the same YCbCr-to-RGB step as `ycc_row`. Those kernels need scalar and SSE2 versions and a place in `JpegKernels`. The source arrays in the preview and in `make_tile` grow to four slots. For three-component images the fourth row pointer stays null.

For sampling, I relax `check_full_sampling` to one rule: every component's size must be a whole fraction of the largest, across and down. The quick header then calls that same check for three and four components instead of its own set of cases. It picks the nearest pixel format for layouts it cannot name, and it still fails fractional layouts at +11. I could simply widen the old ratio bounds, but matching libjpeg-turbo decides the method. It uses the triangular filter for halved widths (h2v1 and h2v2) when more than two samples are across. It uses a vertical triangle for halved heights alone, and plain repetition for everything else. So I keep `upsample_component` for the two filtered cases and drop its repetition branch. I add a general `repeat_component` that divides by any ratio, and an `upsample_v2`. Each `upsample_v2` output row is 3/4 of its own sample row plus 1/4 of the nearer neighbour, rounded with a bias of 1 on the upper row and 2 on the lower. These two write from the tile's own origin, not from the sample block's origin.

In the preview, the shift no longer covers every case, because a ratio of 3 has no shift. Rows are now found by division. `shift_of` is tightened to exact matches so that 3 maps to 0. The fast `widen_row` path then runs only when the shift is nonzero, and the clamped loop divides by the real ratio. A ratio of 1 still passes the row straight through.

Edge cases matter here. In `upsample_v2`, the first row's upper neighbour and the last row's lower neighbour must repeat the edge row at the component's height. Tiles that begin on an odd output row must pick up the right bias. Components of at most two samples across under a 2:1 ratio still fall back to repetition. Two components stay unsupported in both the preview and the header. I still need to check that `jpeg_tile_workspace_size` and the upsampled buffers allow for ratios up to 4. I also need to check that `row_buffer` is allocated for a fourth component.

Tests should pin down the new quick-header results: subsampled RGB, mixed chroma, 4:4:0, 4:1:1 and thirds are accepted, and the fractional layouts still fail at +11. Four-component layouts should be accepted as well. The probe test that expected four components to be unsupported goes away. Beyond that, I want pixel comparisons against libjpeg-turbo output for 4:4:0 and for a ratio-3 image. I want a CMYK and a YCCK file. And the scalar and SSE2 CMYK/YCCK kernels should agree on odd counts.